StrToFract is slower than it should be when it parses large batches of fraction texts where some have a leading '+' or '-' and others have none, mixed in no fixed order. Handling the sign and applying it to the numerator depends on which kind of text comes next, and that cannot be predicted. I want the same accept/reject results and the same reduced num/den values as today for every input, including spaces after a sign, with the sign handling no longer tied to the order of the inputs.

Today StrToFract skips leading spaces and checks for a '+' or '-'. If it finds one, it records negative, skips spaces after the sign and requires a digit. If it finds none, it requires a digit at once. The sign is applied in two places. For a plain integer it is a ternary on first.value. For a fraction it is an `if (negative)` after quorvex::reduceInRange has reduced f.num and f.den in place. Each of these is a data-dependent branch, and with signs in random order they mispredict often.

I want to compute hasSign and negative as plain booleans and advance p by hasSign. I also want a small constexpr helper that negates with a mask, (v ^ mask) - mask, where mask is all ones or all zeros. The advance is sound because of the earlier guard: if the sign were the text's last character, p[1] == '\0' with a non-digit, and we would already have returned false, so p + 1 is inside the text. Without a sign, *p cannot be a space. skipSpaces only stops on a space at the last character, and that case is also rejected by the same guard. So calling skipSpaces only when isSpace(*p) leaves that branch almost never taken. A trailing space after a sign still leaves p on a space, and the digit check rejects it as before. At the end I reduce local copies of value and den, then store the signed numerator. This probably matches the old result because value should be non-negative when reduced, but I still need to check what reduceInRange does with signs.

Tests should cover "5", "+5", "-5", "- 5", "+ 3/4", "-6/8" giving -3/4, a lone "-" or "+", "- " and spaces only. They should also run a mixed sequence to confirm the results do not depend on order.